The drive-name refusal check needs a real open folder and looks on disk to learn whether the entry is a folder. Because of that, a rename batch that is planned or simulated instead of run on disk cannot ask it, and its tests need a temporary directory. The drive's naming rules should be a plain decision made from the drive, the names and whether the entry is a folder.

Today `driveRefusal` takes a folder descriptor along with the drive, the name and the new name. It uses the descriptor only to find out whether `name` is a folder, which matters because `fusefat` refuses to rename folders with EOPNOTSUPP. The test therefore builds a `TempDir` holding "folder" and passes `AT_FDCWD` with `dir.pathOf(...)`. The batch walk is moving out of the engine and into a walk over a move space, which may be the real disk or a planned one. A check tied to a descriptor does not fit that. I will have the caller pass an `isFolder` flag and make the function pure. The caller then asks the space about folders only when the drive is `fusefat`, so no other drive pays for the lookup. I prefer this to having the space hand out a descriptor, because a planned space has none to give. I also update the header comment to match.

In the test I drop the temp directory and the `fcntl.h` include. It passes `isFolder` as `c.name == "folder"` for every case. That pins down that being a folder leads to a refusal only on `fusefat`. It also pins down that the characters refused on both `fat` and `fusefat` are refused with `isFolder` false.